The channel plan counts every note as one voice. Stereo or layered presets actually start two or more voices per note, so channels that use them are under-weighted, and the work gets split unevenly across groups. The caller knows the presets and should be able to say how many voices each note starts, so a note's load scales with its voice count. Callers that say nothing should keep today's one-voice-per-note behaviour.

Today ChannelPlan walks the song once. For each key it tracks when the note started, and on stop it adds min(held time plus kReleaseSeconds, kLongestNoteSeconds) to the channel's load. Every note therefore weighs exactly one voice. The voice count depends on the preset, which depends on program changes and the SoundFont, and the plan knows neither. So I will take an optional callback from the caller instead of teaching the plan about presets. The default stays one voice, so existing callers are unaffected. The callback needs to see every non-meta event in order, including program changes and sysex, so that it can track state. That means calling it before the check that skips status 0xF0 and above, but after skipping 0xFF. Only its result for a note-on is used.

The per-key tracker has to remember each note's voice count when the note starts and multiply by it when the note stops. That also has to work for a key retriggered under the sustain pedal. A test should give two channels identical notes, with one switched to a program the callback calls four voices. That channel's load should then come out at four times the other's.